The show starter lives among the GUI forms and hard-wires music failures to the forms' error reporter, so it can't be reused or tested without that UI dependency. It should move out of the forms area, and each caller should decide where music errors during a show go.

Today ShowStarter's constructor takes only the audio player and the slide-show factory. It builds its MusicPoll with a lambda that forwards every message to reportError from forms/ErrorReporter.h. That include is the only thing tying the class to the forms layer. I want to move it into a show/ directory. So the reporter becomes a third constructor parameter of type MusicPoll::Reporter, moved straight into poll_, and the starter stops including ErrorReporter.h.

Every construction site then has to pass a reporter. In main's command-line Show branch I pass lmvo::reportError, which keeps today's behaviour, and include forms/ErrorReporter.h there since the starter no longer brings it in. Tfrm_lmvo passes reportError too. Other includes of the old header path need updating, and other users still need a look. A test should build a starter with a capturing reporter and check that music failures during a show reach it.